The test helpers keep their own temporary-folder class, with its own recursive removal and directory listing, inside the zervgen test support code. A shared scratch-folder facility now exists for this. The tests should use that one facility for every throwaway folder, so there is a single implementation of folder creation, cleanup and listing. What the tests check stays exactly the same.

Today the test support header declares `TempDir`: it makes a folder with mkdtemp under /tmp and removes it with a private recursive `RemoveTree` that chmods subfolders to 0700 before descending. It also offers `path()`, `File()`, `List()` and a static `ListOf`. Meanwhile a shared `ScratchDir` is available through "scratch_dir.h". I will delete `TempDir`, its removal helper and its listing code, and have the header include "scratch_dir.h" instead. Every test file then swaps `TempDir` for `ScratchDir`. That covers the progress tests in this file, the Parquet, parts and command-line tests, `RunAsNobodyIfRoot`, and the `capture_` member of `ZervgenProcess`.

One difference matters. `ScratchDir::path()` probably returns a C string, because the chmod calls become `::chmod(dir.path(), ...)` with no `.c_str()`. Tests that pass `dir.path()` to `RunZervgen`, which takes a `const std::string&`, still convert implicitly. Still, I need to look for anything that does string arithmetic on `path()`, and I need to check whether `ScratchDir` keeps a `ListOf` equivalent for callers of `TempDir::ListOf`. I also need to confirm it can clean up folders left at mode 0555, which the nobody runs create. No new test is needed. The existing tests passing unchanged, with the same listings and the same bytes, is the check.